The program has no working help. The Help menu's Contents and "how to use help" items are disabled unless a Help window already exists, and they do nothing when triggered. Pressing F1 in a dialog shows nothing. Users need the menu items to open the matching help pages, and F1 to open the page for the current form.

Today `commandAvailable` ties HelpTopics and HelpUsage to `shell_.hasWindow("Help")`, and `runCommand` passes both straight through to the NoCommand return, so the menu is dead. Nothing listens for F1 either. The forms now get help keywords and the commands call `ShowHelpTopic` with the finder or help-on-help page. Something still has to catch F1 for every window. Handling it per dialog through `keyPressEvent` would mean touching every form. Installing an application-wide handler once in `main`, right after the application object is configured and before the session is built, covers the login dialog and everything after it. The test runner's `main` needs the same call, or the F1 tests would pass in production but fail under gtest.

I should check that the handler resolves the keyword from the focused widget's window. In the tests F1 is sent to a line edit in FrmXtdl and to a combo box in FrmXzms, not to the dialog itself. The test should pin down the pages each menu item opens (contents versus how-to) and the mapping from keyword to page when F1 is pressed inside a child widget. It should close the help window at the end.